Today every request that touches the serial port shares one device pool. That means a slow probe, scan or settings read that asks the device something holds up plain setting changes. Those changes should run in the order they arrived and never wait behind questions to the device. Device work whose client is dropped when the server stops should end early and not answer.

At present a Dispatch carries a bool usesDevice, and the server splits maxWorkers into a device pool and an other pool. Because everything device-related shares one pool, changes queue behind long queries. I'm replacing the bool with a three-way Lane: Other, Change and Query. The server then starts work per lane through a WorkLanes object configured from limits.lanes. Another flag on the old pool split would not say where each row goes, while an explicit lane on each CommandRow does. Row entries in the status and readback tables become Lane::Other, and the default row lane is Change. The run callback now takes a std::stop_token, which is stored on Request. A WorkDropped thrown from a row ends the request silently.

This test file has to follow. Its fake handler must return a Dispatch with Lane::Other and a run that accepts the stop_token and ignores it. The starvation test now bounds Silent against 4 times lanes.otherWorkers rather than maxWorkers, since silent clients compete for the other lane. It still pins down that a new client gets an answer despite many idle connections.